When a computer without a client id tries to log in, the login panel at once shows "not registered yet; it is being registered now, please log in again in a moment" and re-arms the form, while registration is still running in the background. The message can be wrong. If the server cannot be reached, the operator gets a second error about the connection, so the two messages overlap and contradict each other. The panel should wait until registration is settled and then tell one true thing. On success it should say the computer is registered now. On failure only the failure's own explanation should appear.

Today ClsUserLoginView::RefuseUnregistered calls ClsDataManager::Instance()->RegisterAgain(), which returns only whether a registration started. It then re-arms the Login button at once and shows one of two fixed messages. The "being registered now" wording is a promise made before anything is known. When the server is down, the registration failure reports its own cause as well, so the operator sees both messages. The panel speaks too early.

I plan to give RegisterAgain a completion callback and add a `registering` state to the panel. While it is set, the spinner covers the form above the Login button, and ShowForm must not re-arm login. The callback holds a weak pointer to the panel, because the view may be gone by the time registration finishes. When it fires, RegistrationSettled checks ClsDatabase::Instance().HasClientId(). If the id is there, it ends the attempt with "was not registered … It is registered now; please log in again." If not, it ends with no message, because the failed registration has already told its cause. If RegisterAgain returns false, the existing "check the connection" text still applies. That path now goes through EndAttempt, not a bare ArmLogin.

Cancel needs care. It must also work while only `registering` is set, and it must clear that flag. Otherwise a late callback would pop a message on a panel the operator has already dismissed. RegistrationSettled therefore returns early when `registering` is false. Polling for the client id instead would be simpler but uglier. The callback keeps the single message tied to the actual outcome.

Tests should cover both outcomes. In RegisterAgainAtLogin, the spinner is parented to the form right after pressing Login. Once the POST to /clients/ and the sync have ended, the new wording appears and the spinner is gone. A new test with the server down should check that exactly one message, the connection failure with its unregistered explanation, is collected. The panel's own dialog should stay blank, and the form should be ready again, with no spinner and not attempting.